User-facing Japanese text is written as string literals wrapped in Sjis() and scattered through the protocol, receive, send and store code. The same phrases are repeated in several places, for example the "seconds" suffix for timeouts, the server line and the certificate-not-verified message. These copies can drift apart and are hard to review or reword. Each phrase should be defined once and reused.

In the connection code, the connect and poll timeouts build their Fail message as the timeout seconds plus Sjis("秒"). This happens in two places: in WaitFor when the deadline passes, and in Open when the connect deadline passes. The literal is duplicated, and the same pattern of inline literals runs through the certificate question, the no-mechanism text and the import summary. "サーバ証明書を確認できませんでした。" in particular appears in two separate files. I want each file's phrases to come from one shared per-area texts header, with named constants in a texts namespace. Here that means including protocol/protocol_texts.h and using texts::kSecondsSuffix in both places.

The Sjis conversion stays at the call site, so what goes into Fail should not change. The timeout seconds and LineFault values stay exactly as they are. Only the source of the suffix moves. The longer call in Open needs rewrapping to fit. The other protocol, receive, send and store files get the same treatment with their own constants. A test should pin the timeout message text and check that it is unchanged after this.